Japanese text segmentation sometimes picks the wrong parse. Given-name readings win over ordinary dictionary words: 見 is read ケン, 次 ツグ, 依然 ヨシカ. 高さ is split as the suffix 高 ダカ plus the noun suffix さ instead of タカ plus さ. Ordinary words and adjective-stem nominalizations should win in these cases.

BaseCost maps a part-of-speech index to a base cost for the lattice. Today pos 6 falls into the first branch (pos <= 14) and costs 40, the same as ordinary nouns. Given names match almost any kanji that can start one, so at that price they often beat the real word. I give pos 6 its own check before that branch, returning 70. That keeps names available, but they win only when no dictionary reading of the text fits. The other cases in the same branch keep their 40. Pos 281, the さ/げ/み after an adjective stem, currently falls into the 274–283 range at 40. That makes タカ+サ dearer than the ダカ suffix plus noun さ. Since it behaves like an ending, I return 10 for it ahead of the range check.

Both are early returns placed before the broader ranges, so the other positions in 274–283 keep 40. I still need to confirm that indices 6 and 281 really are the given-name and adjective-nominalizer categories in the tag table. Tests should check that 見, 次 and 依然 get their ordinary readings, that 高さ gives タカ + サ, and that a real name still segments as a name when no word fits.